Parsing a JSON text nested deeper than the reader's stack limit makes the JSON reader throw instead of failing normally. The exception escapes our read helper, so callers that expect an ok/errors result crash on pasted or received input. Such text should simply count as invalid JSON.

The read function builds a Json::CharReader with failIfExtra off and stores the result of parse into parsed.ok, along with the value and the error text. It relies on parse returning false for bad input. Beyond its nesting limit of 1,000, though, the reader throws a Json::Exception. Nothing here catches it, so it goes past the callers that look at Parsed, such as the is_json and parse_json checks and BatchArgs. Raising the limit would only move the threshold, and guarding each caller would repeat the same code. So I wrap the parse call in this one place and catch Json::Exception.

In the handler I set ok to false, reset value to an empty Json::Value so no half-built tree leaks out, and put error.what() into errors so the usual reporting path still has a message. Tests should show that 1,000 levels still parse, that 1,001 and 5,000 levels fail, including when nested inside an object, and that the downstream checks report the failure as a failed check, not a crash.